When a restore sends a window to another virtual desktop or activity, the KWin backend does not count that window as moved. A Wayland client draws its new frame only once it is shown, so the wait for the window's frame to settle cannot see the move take effect. The move report then says fewer windows moved than really did. A window sent out of sight should count as moved right away, while windows that stay on the current desktop and activity are still waited for as before.

The listing read in `read` already takes the compositor version from the piece's reply, but nothing records which desktop and activity are shown. `startRun` pushes one entry per window into `run->windows` with the id, the old frame, the target or position, and the two fill flags. The frame-settling wait then relies on seeing each window reach its new frame. A Wayland window sent to desktop 1 or to another activity never redraws while hidden, so its frame never settles and it does not count toward `moved`.

My plan is to read `currentDesktop` and `currentActivity` from the same reply into optional members, leaving each empty when the piece does not report it or reports it with the wrong type. A const `goesOutOfSight` check compares the target state against them. A desktop of `allDesktops` never counts as elsewhere, and neither does an empty activity, since the window still shows here in both cases. If the current value is unknown, I do not guess, so the old waiting behaviour holds. The result goes in as a new field on each run window. The settling code that consumes `run->windows` still has to treat that field as "moved at once", and I need to check there that nothing else waits on such a window. Keeping the decision where the listing is known is simpler than teaching the settling logic about desktops.

The KWin test should add a third Wayland window sent to desktop 1 and the writing activity, and expect `moved` to be 3. The Browser move should stay on desktop 0 with an empty activity, so only one window leaves the view. The test then checks that the listing later reports the new desktop and activity.